Several things about the wizard's dialogs only show up on a real desktop, and nothing checks them. The save dialog's file list should show each file's type and modified date in Japanese, with a Japanese-style date, whatever language the system uses. On an actual X desktop with a window manager, the wizard should become the active window again and regain the keyboard after every dialog over it closes. A second copy of the wizard should be refused in a box titled with the program's title, not its executable's file name. These need to be pinned down so they don't regress.

The save dialog test already reads the name filters, the label texts and the names in the list's first column after the view fills. It ignores the other columns, so a list showing "XML File" or a date in the system locale's format would pass. I can collect column 2 and column 3 in the same row loop that gathers the names. Both files should read "XML ファイル", including UPPER.XML, since the type should not depend on the extension's case. For the dates I want a shape rather than a value: four digits, two, two, then hours and minutes, as in yyyy/MM/dd HH:mm. A regular expression makes that check, so the file needs the QRegularExpression header.

Focus is harder. These window tests most likely run on a platform where activation and keyboard focus are not what a window manager would do, so "the wizard is active again" means little there. I need a real X server with a window manager. The platform is fixed when the QApplication starts, so I can't switch it partway through the run. I'll write the focus check as a disabled test in the WizardWindow fixture. A separate test then re-runs the test binary itself, found through /proc/self/exe, with --gtest_also_run_disabled_tests and a filter naming only that test. The child gets DISPLAY from a desktop helper, QT_QPA_PLATFORM=xcb, and the installation root. The parent checks that the child didn't time out, exited with 0, and printed the line for one passed test, so a filter that matched nothing can't look like a pass.

Inside the disabled test I poll up to 300 times, processing events and sleeping 10 ms between tries. The condition is that the active window is the wizard and the focus widget is one of its descendants. When the poll fails, a report names the active window's class and title. The logon comes first. The logon dialog is cancelled, and a queued QApplication::exit ends the loop that the program would otherwise run. After that come five cases: the cancel question answered No, the save dialog rejected, the assignment dialog rejected, an information message, and the progress dialog opened and then closed. Before each case I activate the wizard and assert that it really is active, so a failure points at that dialog and not at the one before. At the end the message service goes back to the fixture's recorder.

For the second instance, I hold the mutex named KARUDEN_RENDO in a helper child, start the real binary on the same desktop, and poll the window titles every 100 ms, up to 150 times, until one appears. Then I kill it. I also kill the holder in every case so the mutex doesn't leak into later tests. The expectation is exactly one window, titled "連動ﾃﾞｰﾀの作成".

Both desktop tests first assert that the display is ready, with a message naming Xvfb, openbox and wmctrl. Where those tools are missing, the failure then explains itself. The OnADesktop fixture creates the display once per suite and removes it on teardown.

Much of this rests on test support that I still need to check or write: DesktopDisplay with Ready, Name and WindowTitles, HoldMutexInChild, RunChild with its callback and timeout, KillChild, and the RENDO_BINARY definition. The product code may also need changes to pass: the dialog's type and date text, handing focus back after each dialog, and the refusal box's title. I'll look into each of those separately.